The three analog-input operations on the form (Search, Apply/Set Value and Get Value) each read the device's channel count with the same copy-pasted steps: query the count, print the "getChannelNum failed" line with the error code and stop on failure, otherwise print "Channel number:". Three copies can drift apart, and one already reaches the device differently from the other two. I want a single shared way to do this, so the message and the stop-on-failure behaviour stay the same everywhere, with nothing changing for the user.

Today AISearch, AISetValue and AIGetValue each do the same thing inside their runDeviceCycle lambda. They call getChannelNum into a local int32_t count that starts at 0 and store the result in cycle.status. If it is not EAPI_STATUS_SUCCESS, they printf the failure with the code in hex and return from the lambda. Otherwise they write "Channel number: " plus the count to std::cout. The only difference is the receiver: AISearch and AISetValue use a local device, and AIGetValue uses cycle.device(). What each one does after that differs: Search sets the count label, fills the range box, refreshes channels and applies row visibility; Apply refreshes and applies visibility; Get only refreshes.

I'll pull the shared part into a small free function next to unitOf and showMessageBox. It takes the DeviceCycle and a pointer to the count and returns a bool. The failure has to end the caller's lambda, and a helper can't return for its caller, so a bool answer is the simplest shape: each call site becomes one if with a return. I pass the cycle itself, not a bare device pointer, because the status has to end up in cycle.status as it does now. runDeviceCycle probably reads that status afterwards, so the helper must keep setting it rather than hand back a code for each caller to assign. Inside, I use cycle.device(). I still need to confirm that the local device in AISearch and AISetValue is the same object as cycle.device(), so those two paths keep talking to the same device.

Edge cases: on failure the count stays whatever getChannelNum left in it, but the caller returns before using it, as before. The printed text, the hex format and the order of output are unchanged. A test should pin two things for each operation. On a failing getChannelNum, the failure line appears, cycle.status carries the error and none of the later widget updates run. On success, the "Channel number:" line appears once, followed by the same refresh and visibility behaviour as before.